The host-facts layer (LocalSystem) depends on the server's hub just to register its capture downloads: it includes the hub header and falls back to the process-wide hub when no registrar is given. The host layer should no longer reach into the server. The app should supply the download registration instead, and a LocalSystem without one should fail clearly rather than quietly use a global hub.

Right now StreamedDownload, the one-shot download signature that LocalSystem's DownloadRegistrar uses, is declared in this server header next to DownloadCallback. The HTTP message types it builds on (HttpRequest, HttpResponse, BodyChunks) live in server/http_message.h. LocalSystem's constructor falls back to hub().RegisterStreamedCallback, so the host code has to include server/hub.h.

I am moving the message header into core, as core/http_message.h, and putting StreamedDownload there beside BodyChunks. Here I keep a pointer comment where the alias used to be. Every file that includes server/http_message.h has to switch to the core path. LocalSystem drops the hub fallback, and StopDumpAndGetURL throws "no download registrar" before it stops anything. The app, including the dump test driver, now passes a lambda that calls the hub. A test should check that StopDumpAndGetURL without a registrar raises that error and leaves the capture running.